The table-view benchmarks each repeat the same setup: wiring the rows in as data source and delegate, then sizing the table to a phone screen. Each new benchmark copies it. I want that setup written once and shared, so all benchmarks measure the same configuration.

Right now BM_ScrollTenThousandRows and BM_ReloadTenThousandRows each call setDataSource(&rows), setDelegate(&rows) and resize(320, 568) on their TableView before doing anything else. The three lines are the same in both, and a new benchmark would probably copy them again. Then a change to the viewport size or the wiring could land in one place and be missed in another, and the timings would quietly stop being comparable. I'll pull the three calls into a small free function that takes the table and the Rows by reference, with a comment saying it sets up a phone-sized table.

Order matters. The scroll benchmark still calls reloadData() once before its loop, and the reload benchmark still calls it inside the timed loop, so reloadData stays out of the shared helper. Rows has to outlive the table's use of it. Both are locals in the same function, so passing them by reference keeps the lifetimes as they are now. No test beyond the benchmarks running and reporting as before.